The renderer now opens a VST2 plug-in binary as well as the compiled-in effect, but the --param handling still assumes every target reports a plain-value range. It also assumes every target takes Moravelle's plain audible defaults and accepts any value without complaint. For a binary we only know 0..1 values and a display text. Applying plain defaults there, range-checking against unknown bounds, or ignoring a value the plug-in refuses would give wrong or silent results. The --param arguments need to work correctly against both kinds of target.

Today ParseParamAssignment rejects any value outside info.minimum..info.maximum. It does this even when the target cannot know a range, as with a binary described only by its host-visible text. ApplyParamArguments pushes the AudibleDefaults through SetParamPlain on whatever target it is given, then applies the assignments the same way. It ignores failures because the setter returns nothing.

Now that the setter is SetParamValue and returns a Status, I want every failure passed straight back to the caller. I also want the range check only where the target's info reports rangeKnown. The defaults are plain Moravelle values, so I apply them only when the target IsMoravelle and its Units aren't Normalised. Trying to convert them per target would mean guessing mappings I don't have. The header comment needs to say that values are in the target's units, that the defaults go to Moravelle only, and that a refused value ends the run with an error.

Tests should cover four cases. An out-of-range value passes when the range is unknown. Defaults are skipped for a normalised or non-Moravelle target. A failing SetParamValue surfaces its message. An argument naming the master switch still suppresses the defaults.